The launcher has no single-instance mode. When an application declares itself single-instance, launching it again starts a second JVM instead of handing the request to the copy already running. A second launch should pass its work to the running instance and exit. A restart must still work, so the relaunched process becomes the one instance.

Today runLauncher reads the configuration and, outside shell mode, promotes the VM params and calls settings.run() right away. Nothing checks whether another instance holds the application. I will add the check just before that point. It applies when not in shell mode, when settings.getSingleInstance() is set and when a socket port is configured. If handToRunningInstance succeeds, I return without starting a JVM. The handoff goes over the existing socket setting, not a new channel. I also record the executable as the packed jar with setPackedJar, next to the class path entry, so the instance logic probably has the application's identity to key on.

The restart path is the edge case. When the VM exits with the restart code, relaunchSelf would start a process that finds our lock still held and hands itself back to a dying instance. So finishAtVmExit has to call releaseInstanceLock before relaunchSelf. The other restart site, in the templated run loop, needs the same release. A test should check three things: a second launch defers to the first and starts no JVM, a restart keeps the app running as the one instance, and without a socket port both launches run normally.